The dorvan command reads every RTCM 3 input whole into memory before it writes the observation file, so memory grows with the size of the input rather than with the number of epochs. The observation writer needs to work from a source that reads the messages again from the files. When that source cannot get a message's bytes back, the error must be reported and the write must fail. Today a conversion cannot report such an error at all.

Right now ConvMSM7DatasToRinex builds an MSM7Converter from an in-memory MSM7List and a vector of epochs, then does all the writing itself. It updates the header, drains conv.Next into obs.Data, and clears msms so the list's memory can serve the writing. streamObs wraps conv.Next straight into a Result, which assumes Next can never fail. Once the converter gets its messages through an MsmFeed whose Decode returns a Status, because bytes read again from a file may not come back, Next can run into an error. It still returns only a count, so the error has to be recorded and read back through conv.Err(). I check Err() after each streamed batch and once more after the in-memory drain, and on an error I return Fail with it, so a bad file never produces a truncated file that looks valid.

I also split the writing out into WriteConverted, which takes a converter that is already built. A converter built from a feed, for the re-reading path, can then share the header, phase-shift and output logic without another copy of it. ConvMSM7DatasToRinex now just builds a list-backed converter and passes it on. The msms reset has to go, because the list no longer lives in the writing function. A test should check two things. First, a feed whose Decode fails for some message makes both the streaming path and the whole-file path return that error. Second, output from a list stays the same as before.